The Utf8Text tests split UTF-16 round-tripping across two overlapping cases: one sends every code unit through UTF-8 and back, the other checks that lone surrogates survive. I want them folded into one test whose name says both things. No check should be lost, and the suite should read more compactly.

Today EveryCodeUnitRoundTrips builds a string of every unit from 1 to 0xFFFF in ascending order and expects Utf16FromUtf8(Utf8FromUtf16(all)) to give it back. LoneSurrogatesAreKeptNotReplaced does the same round trip on a short hand-made string. The sweep already passes through the whole surrogate range, so the two overlap. But the sweep is ascending, so it never puts a high surrogate before an ordinary letter, never has a low one with no partner after a separated pair, and never ends the string on an unpaired high surrogate. Near 0xDBFF it even runs into 0xDC00, which makes a real pair. The short string covers those cases: 0xD83D, then 'b', then 0xDE42, 0xDC00, and a trailing 0xD800. So I cannot simply drop it.

I'll keep both assertions in one test, the sweep first and then the hand-made string, renamed to EveryCodeUnitRoundTripsAndLoneSurrogatesAreKeptNotReplaced. The display bridge tests are being merged the same way. Behaviour isn't touched, and the test should still pin down exact equality after the round trip. It should not be loosened to anything where a replacement character could slip through.